FeatureManager reads the platform's reported performance class with a helper that belongs to data-file number reading. A platform reply is plain text, not a data-file value, so this should use general text parsing, keeping data-file code separate without changing results.

GetCurrentDevicePerformanceClass asks PlatformInfo for PerformanceClass. When there is no reply it returns 0. Otherwise it returns DataLeadingInt(reply), which takes the leading integer of the text. That helper comes from app/services/data-numbers.h. Across the project, that header is turning into the place for range-checked reads of data-file values: level and powerup numbers now go through DataInt and DataNumber with declared ranges. A free-form platform string has no file, key or range, so routing it through data-file code is the wrong fit.

I move the plain leading-number parsing into a general text header, ntextnumber.h, and switch this call to nTextLeadingInt. I don't give the data helper a "no range" mode, because that would blur the two jobs. The same swap is needed in the other callers that parse loose text: the ad id, CSV fields, window sizes, mission ids and screen messages. The null-reply fallback of 0 stays as it is. A test should pin down that "3" gives 3, that trailing text after the digits is ignored, and that a missing reply still gives 0. How empty or non-numeric text is handled should match the old helper, which still needs a look.